Loading a base64 MIME part whose message source is already in memory first copies the whole encoded body and then decodes it. That doubles the memory and work for large attachments. The part should decode directly from the source, with the same result as today.

Today `Base64DecodeBuffer` decodes in place, so the caller has to own a `QByteArray` of the text. `LoadData` gets one from `encodedBody()`, which is a copy. `Base64DecodeText` takes a view, but it gives a different result: its capacity is `text.size() / 4 * 3`, so it drops a partial final group, and it returns empty on any stray byte. I need a view-taking decoder that matches the buffer variant exactly and reports `ok` separately. The capacity rounds up to whole groups, `(size + 3) / 4 * 3`, and the allocation adds 2 bytes because the decoder may write that far past the capacity. The result is then truncated to `r.length`.

In `LoadData`, this fast path applies only when the source is non-empty and `m_bodyOffset + m_encodedLength` fits inside its bytes. Otherwise the existing `encodedBody()` path runs. The random-input test should check that the new decoder's bytes match the full-length reference and that `ok` is always written, so it should start from the opposite value.